Every step the TIC journal records is its own write to the batch journal, including lines whose loss after a kill could do no harm. These are the first lines of a TIC that has no steps yet, "Copied", most "Sent" lines, and each TIC's "Done" when a batch finishes. A TIC that never records a step still leaves its first lines and a "Gone" line. I want such lines to wait in memory and go out in the same write as the next line that must be on record, with a whole batch's Done lines written together. Recovery after a kill must behave exactly as it does today.

Today, when the batch journal already exists, JournalBegin appends a TIC's first lines straight away. JournalNote appends each numbered line on its own. JournalRemove always appends a Gone line for any TIC that has a number. When a batch becomes durable, DeleteReceived notes Done for each TIC separately before deleting. So a batch of N TICs costs several writes per TIC, even though some of those lines only speed up recovery and are not needed for it.

The header comment sets out which lines are harmless to lose. A TIC with no steps on record is taken as new. A lone Copy line is enough for the next run to check the copy it finds and adopt it. Sent lines until the TIC's last attach can be rediscovered in the outbound. Done only matters once deletion starts. That means these lines can ride along with the next write that matters.

I'll give TicJournal a held string of numbered lines and an onRecord flag. A helper, WriteWithHeld, prepends whatever is held to the record in a single Append, so order on disk stays exactly as it would have been. JournalNoteLater holds a line but still calls ApplyStep and KillPoint, so in-memory state and kill testing match JournalNote. JournalFlush writes what is held. I prefer this to buffering the file descriptor. The decision of what may wait belongs to the journal, not the I/O layer, and I also need to know whether anything of a TIC ever reached disk.

There are several edge cases. If Append fails, the held lines must not be lost, so I trim the record back off and keep the rest held for the next attempt. When JournalBegin creates a new batch journal, it still writes the first lines itself, and that TIC is marked onRecord. JournalRemove skips Gone for a TIC none of whose lines went out, since writing it would only add a line. The exception is a resumed TIC: an earlier journal names it, so its Gone must still be written, and it carries any held lines with it. JournalNoteLater swallows a JournalBegin failure, because the next line that must be on record will report it. JournalNoteEach groups records by journal path in the order the TICs came, so TICs sharing a file get one write that includes their held lines. When a write fails, nothing for that file counts as noted: no held lines are cleared and no ApplyStep runs for it. KillPoint runs only if every write succeeded.

Callers need matching changes. FlushPending builds the list of journals and calls JournalNoteEach for Done. DeleteReceived takes a doneNoted flag so that it falls back to its own JournalNote only when the batched write failed. Finish flushes held lines on SetAside and on Retry, because that TIC may come back and its steps must be there. The existing sweep test begins journals without noting anything, so it now has to flush to get lines on disk. I still need to check the import, passthru copy and forwarding call sites so that Copied and Sent use the held path only where the header's rules allow it.

The test should pin down several behaviours. A held Copied line is absent from disk until the next JournalNote, and then appears directly before that line. A TIC begun in an existing batch journal and removed without steps leaves no trace. A resumed TIC still gets its Gone. After JournalNoteEach and a new run, both TICs load as done, while the held-only TIC and the resumed one no longer exist.